In the expression analyser, operators and ordinary functions each evaluate their arguments in their own loop. Both walk every argument in order and stop at the first one that fails. The two loops are identical, so any fix to argument handling, such as error propagation or ordering, has to be made twice. Evaluation should live in one place, with observable behaviour unchanged.

Today FinishOperate loops over cell.GetParamSize(), calls FinishParam for each index, returns the first result that isn't AnalyseOk, and otherwise calls DoOperate. FinishFunction first routes "if" to FinishIf and "and"/"or" to FinishLogic. For every other function it runs the same loop and then calls GetFunValue. I want that loop in a single private helper, FinishParams, declared in the class next to FinishParam. It evaluates every argument in order and returns AnalyseOk or the first failure code. FinishOperate and FinishFunction then call it and finish with DoOperate or GetFunValue only on success.

The short-circuiting paths, FinishIf and FinishLogic, must stay out of the helper because they deliberately skip arguments. The comment about evaluating only the chosen branch depends on that. Folding FinishParam's per-index logic into the helper would be wrong too, since FinishIf and FinishLogic probably still need single-argument evaluation.

Edge cases stay the same: a cell with zero parameters goes straight to DoOperate or GetFunValue, and a failure code such as NothingToEvaluate passes through unchanged. Tests should pin down that the error from the first failing argument is the one returned, that later arguments and the final computation aren't reached after a failure, and that "if", "and" and "or" still short-circuit.